When a procedure fails and calls the error hook, nothing lasting is recorded. The hook only passes the tag and error to a debug logging category that is silent by default, so failures the user is never told about vanish without a trace. There is nothing to look at when someone reports odd behaviour. I want each reported error written as one timestamped line to a log file in the program's data folder. The file must stay small and should keep one older copy. If it cannot be written, the line should go to standard error. The user should see none of this.

Right now ReportError stores the tag in g_lastTag and then calls qCDebug on the lcErrors category, which is declared with a default of QtWarningMsg. Debug output on that category is therefore dropped unless someone turns the category on. For a desktop program that is usually started without a terminal, even enabled output would go nowhere useful. Many call sites report an error without showing anything to the user, so in practice those failures are lost. The kept error in gErrNumber, gErrDescription and gErrSource only survives until the next SaveError.

I don't want to just raise the category's level. That still only feeds stderr, and stderr is not kept. I also don't want to reuse the activity log. ActivityLog.dat and lstEvents are what the user reads, and these reports are meant to stay out of sight. So I'll put a small platform module, DiagnosticLog, beside Prompt and DataFile. It gets a path() that resolves to Diagnostics.log in the same data directory the rest uses, and a write() that takes a finished message. ReportError builds that message as "tag: Error #number: description Source: source" and hands it over. The logging category and its include go away. The header comment on ReportError should say it writes to the diagnostic log, and the note on lastReportedTag no longer mentions a debug log. ReportError must not touch the kept error, because ShowError with an empty message still relies on it.

Several edge cases matter. Descriptions can contain CR/LF, for example a SQLite constraint message. Each report has to be exactly one line, so line breaks get folded to spaces. Each line is prefixed with a "yyyy-MM-dd hh:mm:ss " stamp. The file must be bounded. When it would reach MaxBytes, the current file is renamed to ".1" and the report starts a fresh file. Any previous ".1" is discarded first, so there is never a ".2". Below the bound the file simply grows. If opening the file fails, I fall back to a single line on standard error. It carries the report and the path that could not be written, so whoever reads it knows where the log was meant to go. The fallback is probably easiest through Qt's message output, which by default ends on stderr.

Tests need to run against the temporary home. I have to check that TempHome steers the data directory so that DiagnosticLog::path() lands inside it. The first test asserts that directly.

The tests should pin down several things. Two reports give two lines, each stamped with the right format. The text after the 20-character stamp matches exactly, with the multi-line description flattened. No prompt is shown and no event is added, and gErrNumber and gErrSource still hold the last error. For rotation, I pre-fill the log to MaxBytes minus ten bytes and put a stale ".1" beside it. After one report, ".1" has the full file's size, the new log has one line, and no ".2" exists. A second report then appends rather than rotating again. That report carries the default source, so SaveError without a source should give "Velquon".

For the fallback, I make a directory at the log's path, which nobody can open as a file, root included. I redirect file descriptor 2 to a temporary file with dup/dup2 and swap out the test framework's message handler so the program's own output reaches stderr. Afterwards I restore both. The captured text should be one line containing the report and the path. The directory should still be a directory, and the user should have been shown nothing.